Loading a large sound spends too long working out its peaks. A WAV imported by copying has all its peaks scanned as one serial pass. An MP3 decoded in parallel parts reads every part after the first back in order to scan it. Peak scanning should run in parallel with the copy or decode and use the spare cores. The peaks and levels must stay exactly the same as one in-order pass gives.

Today a single filter takes every byte in order. For the multi-part MP3 decode, ScanWithPeaks reads the destination from the page cache after all parts finish and feeds the rest to the one filter, so that scan is a serial tail. My plan is to let a filter start at any frame, holding the samples before its first block boundary, and to append filters in order so the result matches one filter fed everything. Each decode part then builds its own peaks as it decodes, and ScanWithPeaks loses its last use here. I drop its declaration, though other callers still need a check. CopyWavSpan gains a parts count: 0 means one stretch per hardware thread, at most 8, each at least 16 MiB.

Scanner threads trail the copy. They wait on how far it has got and stop at the copied length when the source shrinks or the copy fails, so no thread waits forever. Append returns false on a start mismatch, which callers must check. Tests should compare per-part and single-filter peaks and levels for several part counts, stretch starts off block boundaries, and a source cut short.